When a document upload fails while the caller already has a transaction open, the upload's partial work stays in that transaction. The caller may then carry on and commit it, leaving a half-stored attachment behind. A failed upload should undo only its own work, and the caller's earlier work should remain. Separately, the document search wraps the search statement in an unnamed subquery, which standard SQL and stricter engines reject. The search should run on those engines too.

Right now `UpLoadBinary` opens its own `Transaction` only when the database is not already in one. In that case a `StoreError` leaves the transaction uncommitted, so the whole upload is dropped. Inside a caller's transaction there is nothing to roll back to. The catch only calls `cancelUpdate` on the recordset and returns false. Whatever the version lookup, the new row or `storeFile` already wrote stays in the caller's transaction. The caller is meant to continue after a false return, for example to drop several files one after another, so that leftover work is real.

The fix is to open a `Savepoint` when a transaction is already open and a `Transaction` otherwise, so exactly one of the two is engaged. On success the code either commits the transaction or releases the savepoint. On failure it presumably rolls back to the savepoint when the savepoint is destroyed, the same way the transaction does. I still need to check that `Savepoint`'s destructor really does that. Forcing the caller to handle rollback would spread the same logic to every caller. The existing comment explains why the version count belongs in the same unit as the insert, and that reason still holds.

In `cmdOpendb` I am giving the derived table in the outer `SELECT` the alias `hits`. The inner statement now carries its own `ORDER BY`, which is fine inside a named subquery.

A test should upload inside an open transaction, make the store step fail, and then check two things: the caller's earlier rows survive the commit, and no partial attachment row exists. A second test should run a search through `cmdOpendb` on the stricter engine.